When a command such as Save As runs while note lines or tags are still being edited in place, the typed text is committed to the document. The view still shows the cached picture from before the typing, though. After the command, the spread should show what was typed.

CommitTagEdits only calls m_doc.commitSpreadEditors(). That moves the text from the open tag and note-line editors into the document and closes the editors. The cached spread images are never rebuilt, so once the editor widgets are gone the user sees the old lines until something else repaints. The fix is to refresh the views after committing. I only want to do that when something was actually being edited, because every command passes through here and a full RefreshViews each time is wasteful. So before committing I check whether any page has non-empty lineEditors or any tag with a non-null editor. I have to take that check first, because committing clears the editors.

The existing window-manager close test already builds a note page, clicks into a line and types. I'll pull that setup into a helper and reuse it in a new test. That test runs SaveAs, checks that lineEditors is empty, grabs the view, calls refresh(), and expects the two images to be identical. The header comment for CommitTagEdits also needs updating to say it covers note lines and refreshes the views.